The crossover split in the multiband dynamics processor runs one channel at a time. For each sample it walks every crossover and every filter section per channel before it moves to the next channel. With several active channels this gives poor data locality and leaves no room for the compiler to process channels together. The split should run faster when many channels are active. Its output has to stay sample-for-sample identical to today, and so does the filter state carried between blocks. Non-finite detection and look-ahead must behave as they do now.

Right now the per-sample loop calls `splitSample` once for each active channel. `splitSample` takes that channel's `CrossoverFilterSet` array and chains the sections: at each crossover the sample goes through `stages` low-pass and `stages` high-pass sections via `SectionState::process`. The low side is written to `bands[k]` and the high side becomes the input to the next crossover. A template parameter fixes the count at 2 stages to help unrolling. The result goes into `bandSample[a][band]`, and detection and the gain stage read from there.

The trouble is the shape of that work. Each channel's state lives in its own `crossoverFilters[ch]` structure, so one sample of one channel touches scattered section states, then the next channel does the same. The coefficients are the same for all channels, since `lowPassCoefficients[k]` and `highPassCoefficients[k]` are indexed only by crossover. So it is natural to turn the loops around. For each crossover and stage, run one section across every active channel at once, with the states laid out as contiguous per-lane arrays. An inner loop over lanes with `__restrict` pointers and plain TDF-II arithmetic is something the compiler can vectorise. The arithmetic has to match `SectionState::process` exactly (y = b0·x + s1, then the s1 and s2 updates), so the output does not change bit for bit.

I could instead just reorder the loops and keep the per-channel section objects. That still means strided access through `crossoverFilters[ch][k].lowPass[st]`, which defeats vectorising. So I add a block-scoped `laneSections[crossover][stage][low/high]` holding `s1`/`s2` arrays of size `maxChannels`, with the lane being the channel's slot in `active`. At block start I copy each active channel's section states into its lane. At block end, in the existing per-active-channel loop, I copy them back. This keeps the stored `crossoverFilters` as the single source of truth between blocks, so reset, parameter changes and anything else that reads those states are not affected. I still need to check that nothing reads or resets `crossoverFilters` in the middle of a block.

`bandSample` becomes `[band][lane]`, so the whole split writes contiguous rows. The detection pass and the look-ahead read change to `bandSample[bi][a]`. The detection pass of the sample loop splits into three phases. The first reads inputs, checks finiteness, refreshes `tailRemaining` and fills `rest`. The second is the lane-wise split. The third is detection per channel.

One edge case is the early `return failNonFinite()`. Before, a non-finite input on channel 1 returned before channel 1's filters ran, while channel 0 had already been filtered. Now all input checks happen before any filtering, and an early return skips the copy-back. So the stored section states keep their block-start values, not partly advanced ones. I should check what `failNonFinite` does to filter state. It probably resets it, in which case this does not matter. With `bands == 1` there are zero crossovers: the split loop does nothing and `rest` goes straight to band 0. The lane arrays only cover `numActive` entries, and inactive lanes are never read.

Tests should check that the new path gives the same output as the old one: several channel counts, stages 1 and 2, and maximum bands. They should run over several blocks so the state copy-in and copy-out is exercised, including a change in which channels are active between blocks, so that a lane maps to a different channel. A non-finite input on a later channel should still return `nonFinite`.